Every window-level test in the suite is registered under the same fixture name, WindowTest, whether it checks the version check, the station list popup, list renewal, start-up and shutdown, or start options. In the test runner's output and in filter expressions they all sit in one undifferentiated group. That makes it hard to see which area a failure belongs to, and hard to run just one area's tests. Each file's tests should appear under a group name that says what they cover. The shared setup and behaviour must stay exactly the same.

Right now each test in this file is declared with TEST_F(WindowTest, ...). That covers VersionCheckFromTheMenu, VersionCheckAtStartUp, AnsweringYesOpensTheDownloadPage, StartUpVersionCheckDoesNotHoldTheWindow and AboutBoxText. GoogleTest uses the fixture name as the test suite name, so all of these land in the WindowTest suite next to the station list, renewal, start-up/shutdown and start-option tests from the other files. A filter such as "WindowTest.*" can't pick out one area. A failure report lists the fixture name and then the test name, and the fixture name says nothing about the feature under test.

I could write a real subclass of WindowTest for each area, or split the fixture itself. But none of these tests needs extra setup, and CreateForm, WriteIni, TempPath and the platform fakes all come from WindowTest. So the simplest move is a type alias: using VersionCheckTest = WindowTest; near the top of the test section, after the kReplies table. Then each TEST_F in the file names VersionCheckTest instead. TEST_F only needs a type name it can derive from, and an alias to the same class gives exactly the same SetUp and TearDown. The other files get the same treatment with their own aliases: StationListPopupTest, RenewListTest, StartupShutdownTest and StartOptionsTest. I put each alias in the test file rather than in the shared header so the names stay local to the area they describe.

One edge case matters. GoogleTest refuses to register two TEST_F suites with the same name that resolve to different fixture types. An alias avoids that, but no alias name may also name a different fixture type in the binary, and I should check that no existing fixture already uses one of these names. Test names inside a file don't change, so existing filters on names like "*AboutBoxText" still match. Scripts or CI filters that mention "WindowTest." explicitly probably need a look. No new tests are needed: the proof is that the same tests run and pass under the new suite names.